When the transfer job sets up its curl handle, it ignores what each curl_easy_setopt call returns. If the linked libcurl rejects an option, the transfer still runs and quietly breaks a rule the job depends on. Those rules are: only http and https, redirects included; a bounded redirect chain; error statuses fail; time limits; no signals; the body goes to our callback; the stall check runs; https never falls back to http. When a required option is refused, the transfer should not start and should fail as a network failure. A refused option that only affects speed should not fail the job.

Right now TransferJob::State::Run sets about fifteen options on the handle one after another with curl_easy_setopt and throws away every CURLcode. Most of these options are more than tuning. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR keep the job on http and https, redirects included. CURLOPT_MAXREDIRS caps the redirect chain and CURLOPT_FAILONERROR makes error statuses fail. CURLOPT_NOSIGNAL matters because we run on a worker thread. The write, progress and prereq callbacks are where the body lands, where stalls are detected and where the https-only check runs. An older or stripped-down libcurl can answer with CURLE_UNKNOWN_OPTION or CURLE_NOT_BUILT_IN, and the _STR protocol options are fairly new. If that happens, we go on to Perform with a handle that is missing one of those rules. Nothing tells us.

I want a small chaining helper in the curl common code, CheckedOptions, built from the handle. Each Set call forwards to curl_easy_setopt and records whether it failed. I don't want to write an `if` after every call, because fifteen near-identical checks bury the list of rules and make it easy to forget one later. Collecting the result and checking ok() once keeps the option list as readable as it is now. Once one option fails, Set should probably skip the remaining calls, since nothing good comes from configuring a handle we are about to drop. If any rule is refused, Run returns Fail(DownloadFailure::Network) before Perform. That is the closest existing category for "the transfer could not be made", and callers already handle it.

Set has to be a template that passes the value through to curl unchanged. The argument types matter to curl's varargs: longs must stay long (hence 1L and the static_cast<long> on the connect timeout), and function pointers must stay function pointers. limits.maxRedirects also needs a look to confirm it is a long and not an int. The helper must not reinterpret any of these arguments.

CURLOPT_BUFFERSIZE stays as a plain, unchecked curl_easy_setopt. It only changes how many callbacks and writes happen per megabyte, and a library that ignores it still transfers correctly. Failing the download over it would be wrong, so I'll say so in the comment next to it. I'm also moving the callback options into the checked block, because losing them would silently break body writing and stall detection. Part is assigned before any of this runs, so the early Fail still happens in a state where it is valid. It still needs a look whether Fail expects anything else to be set.

Tests should pin down CheckedOptions on its own. An unknown option id should make ok() false, every valid option should keep it true, and a failure must not be cleared by later successful calls. For the job, if there is a seam to inject a failing setopt, a refused rule should end in DownloadFailure::Network with no request made. A refused buffer size should leave the download succeeding.